Other screens find the stand-alone organization by reading the caption of the stand-alone screen's organization label. Reading it there ties them to that screen's widgets. The chosen stand-alone organization should be kept in the shared work state, so those screens can read it from there and it always matches the label.

Right now frmStandAlone sets lblOrganizationSelect's caption in two places inside lstOrganization_Click. One is per selected item, with the trimmed and upper-cased id. The other is after the loop, with the upper-cased list text, and there the blanks are kept on purpose. Code elsewhere (sample::readOrganizationList, frmSample::lstStandFieldGear_Click, frmCharacteristicGroup, frmResult::continueStandAlone) now reads program.work().standAloneOrganization.id() instead of that caption. So every write to the label also has to write the work state, or the two drift apart. That includes the reset in mnuResults_Click, which sets it to "".

I could copy the assignment next to each setCaption. A small showOrganization helper that sets both is better, because it mirrors what frmLogon does for the logon organization and one write can't be forgotten. I pass the caption through unchanged. Whether work::Organization trims it, and what id() returns for the blank-padded text, still needs a look, because readOrganizationList trims before checking plainName. A test should select an organization and check that work().standAloneOrganization.id() matches the label. After a results reset, it should be empty.